Every sheet the sheet optimizer frees its working layouts and builds new piece, cut, waste and part-slot arrays sized for the whole part table. The block and strip searches do the same with a fresh local layout each time. With large tables this repeated allocation and construction is wasted work. Layouts filled once per sheet should keep their arrays while they are big enough for the current part table. Results must be unchanged.

Right now `prepare_layout` calls `release()` and then `allocate()` on every run, and `finish_run` releases the layout again. `run_guillotine_search` builds a new `t_working_layout` on the stack each time. `allocate` frees the old arrays and makes new ones: num_parts pieces, 6 × num_parts + 2 cuts, 8 × num_parts + 4 wastes and num_parts slots. Those element arrays are constructed fresh on every sheet, even when the table has not changed size.

I want a variant of `allocate` that keeps the present arrays when they already have room and otherwise falls back to `allocate`. For that the layout needs to know its room. It already tracks `waste_capacity`, so I'll add `piece_capacity` and `cut_capacity` next to it. I'll set them in `allocate` and clear them in `release` and `forget_arrays`. The cut bound 6 × parts + 2 is worked out in 64-bit so it cannot overflow. There are three edge cases. First, `grow_wastes` can leave the waste array smaller than 8 × parts + 4, so the waste check must use `waste_capacity` and not assume the allocate size. Second, with no parts I still go through `allocate`, because callers can see that it leaves the piece and slot arrays null. Third, `finish_run` needs a way to clear the counts and num_parts while keeping the arrays, like `release` minus the freeing. The optimizer gets a `search_layout` member in place of the stack local. The code that orders cuts in place probably needs a check that it leaves the cuts in the layout's own full-size array.

A table-driven test should cover these cases: same, smaller and larger tables, a waste array shrunk or grown by `grow_wastes`, and zero parts. Writing a marker into `cuts[0]` shows whether the array was kept. After `reset`, each case should have enough capacity, every slot should read -1, and the last cut and waste index should be writable.